When the CLI converts several files with a profile, nothing is reported until the whole run ends. Results are also split between standard output and standard error, and the progress display shares standard output with them. Scripts and job schedulers cannot follow a run, cannot parse its results reliably, and cannot silence the progress. I want each file's result on standard output as soon as that file ends, and progress on standard error only. `-q` should turn progress off. `--json` should give one JSON object per line per file. File names should print in a form that is safe for a terminal. Without `-j`, the run should use one task per core.

Today `TProfileConversion` builds its `TProgressBoard` against standard output, since it checks `isatty(STDOUT_FILENO)`. `OnFileEnded` only tells the board that a file ended. The results come from `Report`, and only in a loop after `FBoard.Clear()`, once every task has finished. That `Report` sends "done" and "skipped" to stdout but "failed" and "stopped" to stderr, with the raw `file.Input` inside `printf`. So a consumer reading stdout sees nothing until the end and never sees failures. A long batch gives no incremental signal. The progress redraws also mix into the very stream a script would parse.

The core change is to move the result out of the final loop and into the file-ended callback. `Report` stops being const and prints right away. An `FReported` vector, sized in `Convert`, keeps the final loop from printing a file twice. That loop remains for files whose tasks never started, so they still get a line when the run is stopped. `Report` tells the board the file ended and calls `Lift`, which I expect makes room above the board for the line. It then writes to stdout and flushes, so a pipe consumer gets the line at once. The board moves to stderr, and the `isatty` check moves with it. With `FQuiet`, the progress reports are not passed to the board. The bounds check on `AFile` guards against an index outside the plan.

I keep formatting out of this class. `ResultOf` fills a plain `TFileResult`, and `ResultLine` or `ResultJson` in the result-lines unit renders it. The text form and the JSON form then come from one source and cannot drift apart. A failed file's reason goes through `FailureText`, as before. The seconds are the elapsed time only if the task started, and zero otherwise. For the bytes, a `file_size` error counts as zero. The status falls back to "stopped" for any state that is not done, failed or skipped. `StreamWay` reports each stream as "copied" when the codec is `copy` and "converted" otherwise. It leaves the stream empty when the input lacks it or the output disables it. For any status but done, both stream fields are cleared, since nothing was produced.

Names now pass through `TerminalSafe` wherever they reach a terminal: the board inputs, and in `PrintPlan` the input, the output, the reason and the records text (which keeps its newlines). The dry run's "failed:" line moves from stderr to stdout, to match the run's results. The inputs are also mapped through `LibraryName` before planning. That probably gives the encoder a form of the name it can open; how it handles odd names still needs a look.

`-j` used to default to the file count, which starts every file at once. `SlotsOf` now defaults to `hardware_concurrency`, with a floor of one. `MakeRequest` caps that by the share size when it splits threads per task, and `RunProfile` passes the same value to `Convert`, so both agree. The parser needs `-q` and `--json` as flags (the shown parser part adds them with `--files-from0`). The usage text has to mention them too.

Tests should pin down several things. Each file gives exactly one line, in the order files end, including files that never started when the run is interrupted. Failures land on stdout. Progress appears on stderr only, and not at all with `-q`. The JSON keys and order must hold, with null output and reason when empty, streams without missing kinds, and seconds with three decimals. A name with control characters must print terminal-safe in the text lines.